After a read is cancelled partway, the unit keeps sending the rest of its image. The next operation takes those stray bytes for the answer to its probe and fails. Before talking to the unit, the link should wait until the line has gone quiet. If the line never settles, the operation should fail with a clear reason and send nothing.

Today the port class only knows how to open and close the port, read and write bytes, set a read time-out and purge its input. Nothing drains the line before a new request. So when a cancel or a failure gives up on an answer midway, the unit's remaining bytes are still in flight. They land in the next probe's reads. Purging the input once is not enough, because the unit is still transmitting. I want a loop that reads and discards until a read times out after `quiet_ms`. It should be bounded by both a byte count and a time cap on the link clock, and it should return early on the cancel flag or a port failure.

I'll declare it on LinePort so every port shares it, and expose it through the master class. The probe calls it and, on `never`, closes the port and returns a line-busy code before any write. I'll document that the read time-out stays at `quiet_ms` afterwards, so callers reset it if needed.

Tests should cover two cases. First, a real-time unit with a read cancelled at about a fifth of the image, followed by a clean re-read. Second, an endlessly chattering port: it should fail with a reason and zero bytes written.